Joining the pieces of a split file copies every byte through the program: each block is read from a piece into memory and then written to the output, with a large buffer on both files. For big files this costs memory traffic and time. The join should move the bytes between the files inside the kernel instead. Progress, cancelling, the full-drive message and the fault hooks must behave as they do now. After a cancel or failure, the output must hold only what was actually written, and no more.

Today TJoin::Execute gives both the piece and the output a LargeIOBuffer (1 MiB) buffer. Each turn it calls piece.BlockRead into Buffer and then output.BlockWrite of numRead. It flushes explicitly on cancel, on a short write and at the last piece, so the gathered bytes reach the disk and a full drive shows up as a short write. The data crosses user space twice. I want TUntypedFile to offer a copy step from an open source that returns the same numRead and numWritten that those two calls would. The join then keeps its loop, its checks and its messages.

Calling copy_file_range once per block would make many small system calls. Instead I copy up to kCopyAhead (4 MiB) ahead in the kernel and count those bytes in FAhead, so each call mostly just hands out what was already moved. The catch is that the output can then hold more than the calls wrote. DropAhead truncates the file back to the current offset minus FAhead, and it runs from the destructor and probably from Close as well. That check still needs a look. FAheadSource and FAheadOpening, compared against FOpening, guard against the source being reopened, for example when the join moves on to the next piece. Open resets FAhead. When copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy falls back to reading and writing through a 1<<17 bounce buffer. A full drive, now tested through a shared DriveFull helper, ends the copy-ahead early so that the calls report a short write.

The join no longer needs buffers or explicit Flush calls, so those go. LargeIOBuffer drops to 1<<17, probably because the remaining users no longer need 1 MiB. The tests should pin down four things: per-call counts and identical bytes, appending several sources in turn, an early stop through Close or the destructor leaving exactly the bytes the calls wrote, and the fault hooks seeing one read and one write per call, with a scripted short write surfacing as a short numWritten.